Saving a changed binder tree into a large Scrivener project is slow, most of all under Wine. Thousands of synopsis files each get their size and times checked one by one on a single thread. That file-system work should happen alongside the parsing and checking the save already does, so saving feels faster.

In ChangeAndSave, context.itemFiles is built only after the representation is parsed, the project is checked and the tree is validated. Later, every synopsis read stats its own file on demand. In a project with thousands of binder items, those one-at-a-time calls dominate: under Wine each one costs a dozen system calls. Parsing the JSON and running ProjectProblem and form.check use the CPU but do not touch those files. That is idle time the lookups could fill.

So I'll build BinderItemFiles right after OpenScrivenerProject succeeds. I'll start a lookup ahead over TopLevelBinderItems of the binder section, running on worker threads, and then let the parse and the checks continue. I'll drop the later construction. If the parse or a check fails, the early return does not destroy the object; it stays in context, which outlives the call. Its destructor has to stop and join the workers, so abandoning the lookups early must be cheap.

I don't rely on the elements staying alive after the call, because the representation may change things later. Each stamp that was looked up serves only one read. Kept text has to be compared against the time the lookups began, so a file written during the lookups is not trusted.

A test should show each read finding its own file when many synopses share a size and times. It should also show that, after an edit or a removal, the new text or the absence comes through.